Every dialog page's buildTemplate carries its own copy of the same lambda that appends a ControlTemplate to a local vector. The copies have already drifted: the caption default is `{}` in some pages and `{"", ""}` in others, and the id parameter is named differently. Page layouts should be written once against a single shared way of collecting controls, so fixes land everywhere.

Right now this Mifare UltraLight page declares a local std::vector<ControlTemplate> and a const lambda named add. The lambda captures the vector and takes id, kind, position, size, an optional LanguageText caption and optional flags defaulting to NoFlags. It pushes a ControlTemplate and the vector is moved into the returned DialogTemplate. At least seven other pages repeat this lambda almost word for word. Here the caption is a const reference, elsewhere it is taken by value, and the defaults are `{}` in some pages and `{"", ""}` in others. I want one shared callable object holding a public controls vector, so each page keeps writing add(...) unchanged and returns std::move(add.controls).

The shared call operator has to accept everything the pages pass today: plain string captions such as "Mifare UltraLight", two-language braces, and flag combinations like Hidden | GroupStart. It also has to keep the defaults, so six-argument calls still compile. I still need to check that `{}` and `{"", ""}` give the same empty LanguageText before I settle on one default. A test should build one template and confirm the control order, ids, geometry, captions and flags come out unchanged, the GroupBox frame first.